Every composed frame during a recording currently costs two fresh full-size allocations and copies. One copy goes to the recording queue and one to the display as a flipped image. At video frame rates this churns memory on the capture thread. The recording should take the composed picture without copying it, and the display should get its top-down copy without allocating each frame. The pictures must stay identical.

Right now OnFrame builds a record with MakeRecord, which probably allocates and copies, from m_compositor.Picture(). DisplayImage wraps the bottom-up buffer in a QImage and calls mirrored(), which allocates a new image every frame. Instead, I want the compositor to hand its vector over by swapping in a spare buffer that the composer recycles from spent ones. That works only because ComposeFrame writes every byte of the picture, so the spare's old contents don't matter. It must be resized if its size differs, and nothing is returned when there is no picture. The raw queue then carries vectors instead of RecordPtr, and Stop clears the buffer pool.

For the display I keep two QImages and reuse one when isDetached() says the display dropped it. An acquire fence comes before writing, because the release happened on another thread. Otherwise I allocate a new one. The copy is done row by row from the top. Release clears both images. Tests should check four things: the handed-over buffer is the same memory, not a copy; a spare of any size gives the same next picture as a fresh compositor; the display images are top-down; and an image still held is never overwritten.